The command-line info tool prints each file's data as JSON, but it cannot measure a spectral line. To get a line's centroid, flux, equivalent width, peak or FWHM, someone has to open the plot window, so scripts and regression checks have no way to reach these numbers. Add a `--measure LEFT:RIGHT` option, in Angstroms, that reports those values for the line in that range in each file. Where a value does not exist it should be null, and where the line cannot be measured the output should say why.

The options table already parses `--view LEFT:RIGHT` through SetView. That function builds its error message around "--view", splits the value at the colon, reads each side with WholeNumber<double>, and rejects it unless both sides are finite and the left is strictly below the right. `--measure` needs exactly these rules. Copying the function would leave two versions to keep in step, so I'll turn it into a general SetSpan that takes the option's name for the message and the optional pair to fill. SetView and a new SetMeasure then become one-line wrappers. The message text for `--view` keeps the same wording, only built from the option name. The span goes into a new measureSpan member on InfoOptions. The help entry lists the fields the output carries, so users know to expect "centroid", "flux", "ew", "peak", "fwhm" or "refused".

On the output side, each slot line needs a nested "measure" object. That means JsonLine gets an Object method that appends another line's finished text under a key. The measurement itself probably comes from the line measurer the plot already uses, MeasureLine. When it returns a Refusal, every number should be written as NaN, which JsonLine presumably prints as null, and the reason goes in "refused". Without a refusal, any field the measurement lacks also comes out null.

Tests should cover these cases. A colon is missing, either side is not a number, either side is infinite, or the two sides are equal or reversed: each should give the `--measure` message, not the `--view` one. The `--view` message should still read as before. A measurable line should give numbers, and a range the measurer rejects should give all-null fields plus "refused".